When an event program fails to start, the event is logged as not told right away. Under load, a system sometimes refuses a start for a moment but would accept it a second later; Windows error 1359 has been seen. Such an event should get one more try after a short delay, and events should still be told in order.

Right now tick() takes the front of queue_, calls process.start, and if that fails, logs "program could not be started" and moves on to the next queued run. One refusal caused by a brief shortage of some system resource therefore loses the event. I plan to add retry_start_ms to EventProgramLimits, defaulting to 1000, and a retry_at_ms field in Run that starts at -1. On a first failure, tick() sets retry_at_ms to now plus the delay, pushes the run back onto the front of the queue, and stops starting runs for this tick. While the front run's retry time has not come, later events wait behind it. That keeps the order, which is better than skipping ahead. A second failure is logged as it is today.

The comment on tick() needs to describe the retry. Tests should cover two cases. In the first, a program is missing at first and appears later: both events stay queued, are then told in order, and nothing is logged. In the second, the program stays missing: there is exactly one log line, after the retry.